A fatal report can stall when it parks the other threads. Suspending a thread waits a fixed number of yield and sleep rounds, so the real time it takes depends on how long each round lasts. A thread whose signals are blocked never answers, and the report sits waiting for it. Threads started through the port layer also have no alternate signal stack of their own. Suspension should give up after a bounded real time, and every such thread should have a signal stack.

Today SuspendThread sends the suspend signal and then polls suspendAcknowledged for 2000 rounds. The first 50 rounds yield and the rest sleep, and the comment reckons this comes to two seconds. How long that really takes depends on the scheduler and on how long each nanosleep lasts. A thread with the signal blocked never acknowledges, so the fatal report waits for the whole loop on every such thread, one after another. I want to bound the wait by elapsed time, measured against TickCount. The same yield-then-sleep polling stays. The bound becomes a constant, kSuspendAnswerMs, set to 500 ms times kSanitizerScale, because ThreadSanitizer only delivers a signal when the target thread next reaches one of its checks. When the deadline passes, I check the acknowledgement once more before clearing suspendRequested, so a thread that answers right at the deadline is not wrongly reported as failed. The unsigned subtraction TickCount() - start still works if the tick count wraps. kSanitizerScale probably comes from port_fatal.h, which the file now needs to include.

Separately, the fault handler's EnsureSignalStack is now public. Trampoline should call it before running the thread function, so that a fault on a spawned thread's exhausted stack can still be handled. A test should block the suspend signal in one thread and check that SuspendThread returns false within about the bound. It should also check that a normal thread is suspended and later resumed without trouble.